Reversing the order of complex values in a vector takes two shuffles at every width: a block reverse, then a swap inside blocks. The real FFT split and merge passes do this on their hot path. Each width above 4 floats should need only one lane permute, with the same results.

Today `reverseValues` is `swapValuesInBlocks(reverseBlocks(x))` at every width. At 4 floats there is a single block, so the block reverse probably does nothing useful and `swapValuesInBlocks` alone is enough. At 8 floats a complex value is a 64-bit pair, so I can view the vector as doubles and reverse the four of them with one `permuteQuads<_MM_SHUFFLE(0, 1, 2, 3)>`. That also keeps real and imaginary in order within each pair. At 16 floats no quad permute covers the whole register, so I use a full `permute` with an index vector. Float lane j takes lane 14 − j when j is even and 16 − j when j is odd. I build that as 14 − lane + 2·(lane & 1) from `laneIndices`, which needs no constant table in memory. These branches sit under `DSP_LEVEL` guards matching the instructions they use.

`reverseBlocks` stays as it is, because other callers may use it. The comment on the large split and merge passes elsewhere should also be checked against the 8-float versus 16-float behaviour. A test should fill each width with distinct lane values and confirm that the result is the complex values in reverse order, with real and imaginary parts still in place. It should also check that the split and merge outputs are unchanged bit for bit at every level.